When the numbering dialog remembers its settings and the user numbers in a non-decimal system (for example letters) with a start such as "-28", reopening the dialog does not come back as it ran. The remembered start can keep a sign that letter numbering ignores, and the start-format field does not show the restored start in the chosen system. Reopening should restore the numbering exactly as it was applied.

Today NumberingParams::fromValues drops the "-" from the start only outside decimal when it builds the run parameters, and systemChosen drops it when the system changes away from decimal. The dialog's own start field is cleaned with cleanNumber alone, both when it is left and in prepareFields. So outside decimal the field probably keeps "-28" and is remembered that way, even though the run used 28. prepareFields also never calls startEdited. A start restored from settings therefore probably never reaches m_startFormat, which keeps showing something other than "ab".

I'll pull the rule "only decimal keeps a sign" into one NumberingParams::cleanStart(text, system) and use it everywhere the start is cleaned: in fromValues, in systemChosen, when m_start is left, and in prepareFields. I'd rather not patch each place separately, because the rule already exists twice. cleanStart still goes through cleanNumber, so an empty start becomes "1" in every system, and systemChosen keeps its decimal-empty behaviour. Leaving m_start and running prepareFields will both call startEdited so the format field follows. m_increment stays on plain cleanNumber. The test should run letters from "-28" with a suffix, expect "aab" and a stored "28", and on reopening check the system index, that txtInitFormat is visible and holds "ab", and that optSuffix is checked.